Three helpers that produce animated WebP data each carry their own full copy of the encoder loop: create the encoder, import and add each frame with a timestamp, close it off, assemble, and copy out the bytes. They differ only in encoder options, config, and frame durations. The copies have already drifted, since two of them set up the picture by hand instead of using the shared import routine. I want a single encoding path so that fixes and tweaks land in one place. Every existing function must keep its current signature and produce the same output.

Today WebPAnimatedWith, WebPAnimated and WebPTimed each build a WebPAnimEncoder from the first frame's size. Each walks the frames with a running timestamp, calls WebPAnimEncoderAdd per frame, adds the final null frame at the end time, assembles into a WebPData, copies that into a QByteArray, and frees everything. WebPAnimatedWith already uses ImportArgb for the picture. The other two repeat the same steps inline: convert to ARGB32, call WebPPictureInit, set use_argb, width and height, then call WebPPictureImportBGRA with the scan-line stride. The real differences are small. WebPAnimatedWith applies SetWebPOptions to the config. WebPAnimated sets lossless. WebPTimed also sets lossless, and changes the encoder options so every frame is a key frame. It also takes a duration per frame instead of one fixed frameMs.

The need is plain duplication. Any change to how frames are imported or how the stream is assembled has to be made three times, and the hand-written import blocks show the copies already drifting apart. Because the loop bodies match, the clean cut is one helper in the anonymous namespace. It takes the frames, a per-frame duration list, the WebPConfig and the WebPAnimEncoderOptions. Each public function keeps doing what makes it distinct, which is filling in opt and cfg, and then hands off. I call the helper EncodeAnimation.

I choose a per-frame duration list as the common shape because WebPTimed needs it and the fixed-rate case fits inside it easily. A small Each helper builds a list of Frames.size() copies of the given milliseconds. The other option is to give the helper a fixed interval and have WebPTimed keep its own loop. That would leave one copy of the loop behind and undo the point of the change. Passing a callback for timestamps would be more machinery than two callers need. Passing opt and cfg by const reference also works, because WebPAnimEncoderNew reads the options through a const pointer, and so does WebPAnimEncoderAdd for the config.

The part I have to check is ImportArgb. Only its last line is visible from this spot, the call to WebPPictureImportBGRA with the converted image's bits and stride. To keep WebPAnimated and WebPTimed byte-identical, ImportArgb must also convert to Format_ARGB32, init the picture, set use_argb, and set width and height from the converted image, just as the inline blocks do. It probably does, since WebPAnimatedWith already relies on it, but I confirm that before dropping the inline versions. Behavior at the edges should carry over unchanged. An empty frame list still reaches first(), as before. The helper indexes DurationsMs[i] for every frame, just as WebPTimed already did, so the duration list still has to be at least as long as the frame list. Each guarantees that for the fixed-rate callers.

No caller should need any change, since every public signature stays the same. I look for any other animated-WebP builder nearby that repeats the same loop and could also move onto the helper. WebPFramesAt comes right after these functions and takes a canvas and per-frame positions, so it may not fit the helper's shape. I leave it alone unless it obviously matches.

A test should pin down that the output of all three functions is byte-for-byte what it was for a fixed set of frames. That can be done by comparing against stored outputs or by checking them against an independent encode. Decoding the WebPTimed result should also give back frame timestamps that are the running sums of the durations passed in. Decoding the fixed-rate results should give equal spacing of frameMs. The frame count and canvas size should match the input.